Two places read the store's schema from sqlite_master and compare it. The store's own-schema check does this, and so does the check that compares an export copy with its source. Each does it its own way, with its own row type and sort order. The schema should be read and compared one way in both places, so the two checks cannot drift apart.

Right now requireOwnSchema declares its own local Row struct. It selects type, name, tbl_name and sql from sqlite_master ordered by name, type, and compares the result with a fixed list of three tables: Haupt, kennwort and sqlite_sequence. The export verification in another file has its own SchemaRow struct and a readSchema function that orders by all four columns. Both do the same job with separate copies. The own-schema check also sorts only on name and type, which means two rows sharing those two fields would come out in an order that is not fixed. I plan to move SchemaRow and readSchema into this file, next to checkIntegrity, and have requireOwnSchema build its expected list as SchemaRow values. The other option would be to keep both versions and just tighten the ORDER BY here. That still leaves two readers to keep in step.

The change in sort order does not affect the expected list. Its three rows are all typed "table", so ordering by type then name gives the same sequence as ordering by name then type. The other file has to lose its copies and reach these through a declaration, probably in a shared header. I still need to check that header. The comment explaining why the comparison covers every row type goes with the move, shortened, next to compareCopy. A test should show that a real store still passes requireOwnSchema, that a store with an extra row is rejected with NotAMerkboxStore, and that compareCopy still reports when the schemas differ.